The mask translation for the masked edit box still reports a failure as an optional result plus a separate error string passed by reference. The readers of settings blocks, rich text and embedded objects are moving to a single result that carries the value or a described failure. The mask translation, and createMaskEdBox which calls it, should report failures the same way.

Today createMaskEdBox keeps an optional QString for the input mask and fills it only when the mask text is not empty. It calls toInputMask with an out-parameter for the error string. If translation fails, it returns the message as the creation error. Afterwards, whether the optional is set decides between setInputMask and setMaxLength(length). I'm changing toInputMask to return Outcome<QString> and fail with status::badFileFormat and a message. So this caller has to build the outcome itself: an empty QString when there is no mask, otherwise the translation. It then passes failure().info.description through as the creation error.

Because the outcome now always holds a value, it no longer tells me whether a mask was given. The branch has to test mask.isEmpty() directly. An empty mask still means setMaxLength(length) and never setInputMask of an empty string. A test should pin that down. It should also check that a mask ending in a lone backslash refuses creation with the escape message, and that a valid mask sets the translated input mask.